The focus and tab-order code for windowed controls only works when the top of a control's parent chain is a form. It includes the forms header and calls GetParentForm and ValidParentForm, so the controls layer depends on the forms layer above it. That blocks any other top-level window from hosting controls. Focus queries, setting focus and selecting the first control should work against whatever top-level window hosts the control. Behaviour under an ordinary form must stay the same.

Today CanFocus, Focused, SetFocus and SelectFirst all find the form with GetParentForm (or ValidParentForm) and then call Active, FocusedControl, FocusControl and SetActiveControl on TCustomForm. GetParentForm is just WindowForm(), which walks to the root and dynamic_casts it to TCustomForm. The forms dependency is only there to reach those few methods. I am adding an IWindowHost interface in the controls layer that TCustomForm implements, and WindowHost() replaces WindowForm(). This file then asks the host directly and includes only the controls header. GetParentForm and ValidParentForm move into the forms code for callers that really want a form. Keeping them in the controls layer behind a forward declaration would leave the dependency in place, so I am not doing that.

CanFocus currently walks up until it reaches the form, so the form's own Visible and Enabled are never checked. With a host in place of the form, I stop when Parent() is null. That still excludes the root and needs no pointer comparison. SetFocus loses ValidParentForm, so it throws EInvalidOperation itself, with the same "has no parent window" wording. Name() is safe to call there because this is never null. Tests should cover several cases: CanFocus is false for a control with no host, and for one under a hidden or disabled intermediate parent. A hidden root does not block CanFocus. Focused follows the host's Active state. SetFocus on a parentless control still raises. SelectFirst picks the first tab-stop control, or else the first control at all. Existing form-based focus tests should pass unchanged.